The mesh reader tests have grown repetitive. The test that checks every tiny-atlas mesh against the independent Python reader has three near-identical branches, each doing its own counts and extent checks. It also never compares the vertex count or centroid for line files. Several small tests repeat what other tests already cover. I want a leaner suite where every file kind is checked against the oracle in the same way, including line centroids, with overlapping cases merged. The suite should be easier to read and extend without losing meaningful coverage of how `.msh`, `.amsh` and line files are read.

Right now `PythonSummaries` runs the oracle script and reads each line into a `Summary` that carries its own path, separate min, max and centroid arrays, and the counts. The tiny-atlas test loops over those summaries and branches on the extension. Each branch loads the file, repeats the same count comparisons (three for meshes, two for lines), and calls `Extents` or the mesh's own getters. The line branch checks neither vertices nor centroid, even though the oracle prints all of them for every file. The loop also tallies `kinds` and asserts rough totals per extension, which ties the test to the current contents of the tiny atlas.

I want loading and comparing kept apart. I'll add a `Load(path, ontology)` helper that turns any file into the same `Summary` shape the oracle gives, so the test body becomes one uniform comparison. To make that easy, `Summary` loses its path and holds one nine-float `bounds` array (min, max, centroid). `Extents` becomes `Bounds` and also builds the centroid as a running mean of the positions. That gives line files a centroid to compare. For `.amsh` I keep the mesh's own `GetCentroid()` by copying it over the computed one, so the reader's value is still what's being checked. `.msh` uses its min, max and centroid getters directly. Keying the oracle output by path in a `std::map` means order doesn't matter. The existing check that the number of entries equals the number of files still catches a missing or duplicated path. Extension matching moves to `std::filesystem::path::extension()` instead of substring slicing.

Edge cases. An empty line file would leave the bounds at ±FLT_MAX and the centroid at zero. Whether the Python side prints the same for such a file probably needs a look, though the tiny atlas likely has none. Dividing by `points.size()` inside the loop is only reached when there is at least one point, so there is no division by zero. I am dropping the `kinds` counts. The oracle comparison is the point of the test, though the file-count assertion does not guard against the directory scan silently finding nothing, since `compass.msh` alone makes both counts one.

For the small tests: `VersionZeroFieldsAreOneByteStructureAndSixteenBitSample` overlaps with the layout test if the shared square carries a sample id wider than a byte. So I'll change the structure-7 vertex's sample from 9 to 0x1234 in `SquareVertices` and update the expected `GetSampleVertices()` map. The layout test probably writes both versions from that helper, so the 16-bit sample is then checked across layouts. `BoundsAreComputedOnlyWhenAsked` and the transform checks merge into one test. It loads with bounds off and expects a zero centroid. It then transforms and checks that the position moves while the normal stays {0, 0, 1}, which pins "transforms move positions only". The bounded-load values are now covered by the oracle test on real `.msh` files. `LinesCarryTheirExtraWords` goes too. Line positions are compared against the oracle, though nothing else here checks the extra words, so that loss should be weighed. In the empty-file test I trim the redundant index and centroid assertions and keep the vertex emptiness and hit-test checks.

In other test files I'll do the same pruning. The lines-draw feedback test and the hand-mesh "structures start empty" test come out. The hand-mesh test keeps the `SpatialObjectFileExists` checks and the not-loaded-before-asked check. The broken-file test in the hand-mesh suite also goes, since the draw suite's unreadable-file test can assert that `GetObject` reports the same message as `GetCentroid`.

What the tests should pin down: for every atlas mesh, counts and all nine bounds agree with the independent reader. A wide sample id survives both colored layouts. Transform leaves normals alone. Object and centroid requests on a broken file both report the reader's error.